Problems that concern the whole run and not one named subject have no proper way to be reported. Also, a problem line can break apart when a subject or cause carries odd characters such as line breaks. The tool needs to report run-wide problems in the same one-line "talvoren-extract: ..." form, with names escaped the way --list escapes them, so every problem stays exactly one line.

Today problemLine builds "talvoren-extract: SUBJECT: CAUSE" plus a line break, and Reporter::problem takes a subject and a cause. That fits a failure tied to one input. A failure of the whole run, such as a bad option or an unusable output location, has no subject, so it would have to be forced into the subject slot or printed some other way that skips anyProblem_. The comment promises one problem per line, but a name holding a newline would break that promise, so the names have to be escaped the same way --list escapes them. I add a second problem overload that takes a finished text, prints "talvoren-extract: TEXT", and probably also sets anyProblem_. This text is prose I can't escape as a whole, so the caller escapes the names inside it. Faking it with an empty subject would leave a stray ": " in the line.

The implementation still needs a look to confirm that problemLine escapes subject and cause. Existing callers that report whole-run problems should move to the new overload. Tests should pin down three things. A subject containing a newline still yields exactly one line, escaped as in --list. The one-argument form prints "talvoren-extract: TEXT" with no extra separator. Both forms make anyProblem() return true.